"The partial pressure of water vapour in air at 100 kPa is 1.8 kPa. What is the humidity ratio?" does not solve to 0.0114 the way the "Air at 100 kPa holds water vapour…" wording does. The words before "in air at" are taken to name the 100 kPa rather than the 1.8 kPa that "is" links them to. Both phrasings should give the same result.

Naming is being reworked so that a value written "at" a thing, and followed by "is"/"was"/"equals" and a number, belongs to that thing alone. The words before the "of"/"in" that opens the thing name the later value instead. The pack-independent term handling is also changing. `QuestionTerms` gains `kind_tag_dims`, one optional dimension per entry of `kind_tags`, filled by prepare_phrases, which has the pack. Terms read without the pack have no dimensions, so read_question_facts still has to fall back to `pack.find_kind`.

Today read_question_facts looks up every kind tag's `Kind` in the pack and skips missing or dimensionless kinds. I use the stored dims only when `kind_tag_dims` is as long as `kind_tags`. Otherwise I look the kind up in the pack as before. An empty optional means the tag is never set, which keeps the old skip. Indexing by position keeps document order. The test should pin the new sentence to SOLVED through humidity_ratio_vapour_pressure, with the same value as the existing "holds" case.